The simulated controller starts with an empty chart. That means the chart page has nothing to show until a full sample interval has passed, and the chart can never be tried out right away. A simulated controller should act like one that has been running for a while. At startup its chart should already hold the samples of the past slots, and the next sample should come at the next slot of the interval grid. When the expert settings change the chart source or the interval, the old samples describe something else, so the chart should start over empty.

Today ResetSettings fills chart_.Sample with NoMeasurement and sets chartSteps_ to zero. RecordChartSample works out a sample for the current ChartMode and shifts it in as the newest. Nothing back-fills past slots, so a fresh simulator shows an empty chart. Also, case 0x05 copies the new expert block without looking at ChartMode or ChartInterval. Samples of the old source then stay in place and are read as samples of the new one.

I will split the per-mode computation out of RecordChartSample into a const ChartSampleAt(clockMs), which both the live path and the back-fill can use. The back-fill step runs in the constructor after ResetSettings. It finds the last slot at or before clockMs_ using a modulo that also gives the right slot when the clock value is negative. It fills Sample[i] for each earlier interval. It sets chartSteps_ to the steps already passed since that slot, so the next live sample lands on the grid and not one interval after startup. If ChartInterval is 0 it returns and leaves the chart cleared. Clearing moves into its own ClearChart. The 0x05 handler keeps the old mode and interval and calls ClearChart only when one of them differs, so a write that changes neither keeps the history.

The test should pin several things down. At a clock set to noon, every sample should sit near 25 °C, and the samples should not all be equal. The slot just before the 36-minute boundary should leave Sample[1] unchanged. Exactly at the boundary the old Sample[0] should shift into Sample[1]. Switching ChartMode to 1 through "05" should give NoMeasurement at Sample[0]. Because the water temperature follows the sun, I also want the default schedule's altitudes to rise up to the 13:00 row and fall after it, for several row counts including MaxSimRows.